Pyramid and Poker Square are still placeholders in the minigame list, so neither can be played. Both should become real solitaire games, registered in their usual slots in the menu order. They need their settings and help, and their piles should be laid out on the table clear of the menu bar and the button row. Poker Square scores poker hands, so the poker hand type also has to be a known reflected enumeration. The game data for both is expected to load like the other traditional solitaires.

Today the registration file reflects Rank, Suit, TrumpIndication and GinRummyHistoryItemType. "Corvale::PokerHandType" appears only in a comment listing enumerations that are not yet registered. In GameTypesRegister, PyramidSolitaire sits in a commented list of pending game types, and PokerSquareSolitaire is a comment placed between CribbageSquareSolitaire and HeartsPlayer. The minigame list still points at MinigamePlaceholder objects named "PyramidSolitaire" and "PokerSquareSolitaire". The two games therefore exist only as names.

I'm swapping each placeholder for the game's instance in the same slot of MinigamesRegister, which keeps the menu order unchanged. For reflection, each class gets its ReflectionRegister call in GameTypesRegister at the position of its old comment. PokerSquareSolitaire goes right after CribbageSquareSolitaire, replacing the "PokerSquareSolitaire" comment. PyramidSolitaire goes among the pending solitaire comments. The registration order appears to be checked against a fixed sequence, so I'm keeping each call at its comment's spot rather than grouping the new calls at the end.

PokerHandType must be registered before anything that reflects it, and Poker Square's scoring probably stores hand types. I'm registering it with the other enumerations, between Suit and TrumpIndication, which matches the comment order. That means including the PokerHandEvaluator header here, together with the two game headers. The remaining "Corvale::EuchreTrumpSuit" stays behind as a comment.

One edge case is the comment line for PyramidSolitaire. It currently lists "CalculationSolitaire, PenguinSolitaire, SeahavenTowersSolitaire" and "BeleagueredCastleSolitaire, ClockSolitaire, AlhambraSolitaire, PyramidSolitaire". Turning part of that line into a real call means rewording the nearby comments. I have to check that the pending names still read correctly afterwards and that none of them are mistaken for registered types. The registration order test checks that each name resolves, but the comments should still be kept accurate.

Other places need updates as well. The minigames list needs its includes and the instance swaps. The reflection test list has to name "Corvale::PokerHandType", "Corvale::PyramidSolitaire" and "Corvale::PokerSquareSolitaire". A data check should load both scripts and confirm several things. Each one inherits TraditionalSolitaire. Each has the expected option defaults and text keys. Only ShowPlayableCards and ShowHelpLabels avoid a minigame restart. Tableau secondary IDs run in order. Every pile is Medium and its card fits within the 960 by 720 table. Sharing the harness's constants-with-templates helper as a free function lets the new game tests reuse it.